The JSON printer test that checks printed output for control bytes triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly without changing what it checks.

Inside the loop over the printed bytes, the test checks each byte except the last. When the byte is 0xC2, it asserts that the following byte is at least 0xA0. That check is written as a brace-less if whose body is a single EXPECT_GE with a streamed message. The gtest EXPECT macros probably expand to their own if/else construct. Nesting one under a bare if gives the compiler a dangling-else shape, and GCC and Clang warn that explicit braces are suggested. Under a warnings-as-errors configuration that stops the build.

The fix is to put braces around the body. That keeps the assertion, its message and the loop bounds exactly as they are. I prefer this to disabling the warning or restructuring the check, because those would hide the same pattern elsewhere. Other brace-less uses of EXPECT or ASSERT in the project probably deserve a look too. No new test is needed; the existing assertions already define the behaviour.